Today the command-line tool can build, send, decode and normalise Zelvar tracker .cfg files, but it cannot tell whether two of them would actually program the tracker differently. Users want a `diff` subcommand that compares what two .cfg files send to the tracker. The help text and exit-status description should cover it, so scripts can tell "same bytes" from "different bytes".

The tool dispatches subcommands through the kCommands table. Each CommandEntry pairs a name and a one-line summary with a declare function. The entries are in alphabetical order: decode, defaults, image, normalize, ports and so on. Comparing two configs by their text is misleading, because a build normalises a .cfg. What matters is the bytes the tracker receives. So I'm adding a "diff" entry between "defaults" and "image", pointing at a declareDiff that I still have to write, probably alongside the other declare functions. It should probably reuse the image-building path for both files and compare the results.

Users read kDescription and kExitStatus in the help, so both need updating. The description gains "compares" next to "normalises". For exit status, I'm folding diff into code 1: the files send different bytes, or one of them doesn't build. Code 2 stays for read, load and argument problems, and 0 means identical output. Tests should pin these cases down: identical images exit 0; differing images exit 1; a file that doesn't build exits 1; an unreadable file or a missing argument exits 2. They should also check that "diff" appears in the command listing.